The menu module and the forms runtime each keep their own list of virtual-key numbers. The menu has its own Enter, Up and Down constants. The runtime has a separate namespace holding the same values plus Tab, Escape and Space. Code that passes keys between the two, such as Form1's key handler, has to mix the two vocabularies. A renumbering or a new key would have to be made twice and kept in step by hand. There should be one set of key numbers that the menu, the runtime, the forms and the menu tests all use.

Right now the menu header defines kKeyEnter as 13, kKeyUp as 38 and kKeyDown as 40. menuKey switches on those values. The forms runtime header has its own forms::vk namespace with Tab, Enter, Escape, Space, Up and Down, and Enter, Up and Down carry the same numbers as the menu's constants. Form1::form_keydown calls menuKey and then compares the keycode to playdeck::kKeyEnter, while the runtime's own key routing works in vk terms. Nothing is broken today. But the same three numbers are written in two places, and one handler has to know both names for Enter.

I want a single header that owns the key numbers, in a playdeck::vk namespace, and both sides will include it. The menu header drops its three constants and includes the shared header. The forms runtime replaces its local namespace with an alias, namespace vk = playdeck::vk. That way every existing forms::vk::Tab or vk::Escape in the runtime and the backends keeps compiling unchanged. I could instead move the menu over to forms::vk, but that would make the menu logic depend on the forms runtime, and the menu is deliberately a pure function of key and cursor position. Putting the keys below both is the cleaner direction. The shared header probably needs Tab, Escape and Space as well as the three the menu uses, since the runtime relies on those through the alias.

The follow-on edits are mechanical. The three case labels in menuKey become vk::Down, vk::Up and vk::Enter. Form1's check that swallows Enter compares against playdeck::vk::Enter. The menu tests switch every kKey* use to vk::*. They sit in a using namespace playdeck block, so the short vk:: spelling resolves. Other callers of the old kKey* names probably exist elsewhere, and they need a search before the old constants go away.

One edge case is ambiguity. A file that has both using namespace playdeck and using namespace forms would see two vk names. Because forms::vk is an alias for the same namespace, that should still resolve cleanly, but I'd check it compiles in the runtime sources.

The tests should show that behaviour is unchanged by the rename:
- Down and Up step between the six stops and wrap, so Down from 4320 goes to 120 and Up from 120 goes to 4320. A held arrow keeps stepping.
- Enter acts exactly once on the entry at the cursor, and its auto-repeat does nothing.
- Off every stop, Enter does nothing and leaves top where it is, and the arrows step without wrapping: 4321 goes to 5161 and 121 goes to -719.
- The sweep over keycodes 0 to 255 skips exactly vk::Enter, vk::Up and vk::Down. That sweep is the real guard that the shared numbers still match what menuKey reacts to.